Antialiased filling spends too long turning each row's accumulated edge cells into coverage. That work is done cell by cell in floating point, outside the blend code's SSE2/AVX2 paths. The scalar blend helpers also handle one channel at a time, and the many one-to-three-pixel runs along edges pay the dispatch cost of the vector routines. I want filling to be faster, with coverage and blended pixels that stay bit-identical across the scalar, SSE2 and AVX2 paths. Sums must wrap predictably rather than overflow.

Today `scale` calls `mulChannel` four times, one per byte, each computing (t + (t >> 8) + 0x80) >> 8. `over` loops over the four channels, adding src to the scaled dst and clamping each with `std::min` at 255. In the rasterizer, each row's cells are floats. Coverage is computed per cell as abs(sum) * 256, truncated, then either clamped to 255 for non-zero or folded through & 511 for even-odd. None of that uses the vector paths this file already selects between.

The rasterizer is moving to integer cells, with 65536 to a whole pixel. So coverage becomes |running sum| >> 8, and the whole row conversion can live here next to the blends and be dispatched the same way. I'll add a routine that takes cells, a starting sum and a non-zero flag. It writes a coverage byte per cell, zeroes the cells so the row stays clean, and returns the final sum. The scalar version accumulates in uint32 so wrapping is defined, and takes the magnitude with 0u - s, so INT_MIN causes no trouble. For even-odd it takes min(c, 512 - c, 255) with c = magnitude & 511. That gives the same answers as the old float expression at c = 256 and above. The rasterizer's single-cell `coverageOf` can call the scalar routine, so there is one definition of the rule.

For SSE2 I compute four running sums with two shift-and-add steps, add a broadcast carry, then take the absolute value through the sign mask. A saturating pack to 16 bits and an unsigned pack to bytes gives the clamp to 255 for free. The magnitude after >> 8 is below 2^24, so the signed pack never sees a negative. For even-odd I mask to 511 first, so the 16-bit min with 512 minus the value is exact. AVX2's byte shifts only work within each 128-bit half. So after the per-half prefix I broadcast lane 3 and blend it into the upper half only, and the next block's carry is lane 7. Tails fall through to the narrower routine with the carry passed on.

Separately, I'll make the scalar `scale` work on two channels per 16 bits at once, using the same rounding formula. Each product is at most 65025, and with the added rounding terms it stays under 65536, so nothing carries into the neighbouring channel. `over` becomes a packed saturating add. The overflow bit at bits 8 and 24 becomes 0xff through rbOver - (rbOver >> 8), which matches the old per-channel `std::min`. The five public wrappers will also send runs shorter than four straight to scalar, since edges mostly produce short runs and the vector setup doesn't pay off there.

The `Routines` table gains a slot, and each branch of `choose()` fills it. The header declares the routine both publicly and in `scalar`, since the rasterizer calls the scalar one directly. The rasterizer's cell type, its row loop and the `dir` field change with it, though that's outside this file.

Tests should compare each instruction-set path against scalar for coverageRun at lengths 0 through at least 17, so that every tail combination is hit. They should use mixed-sign, large and wrapping sums, and even-odd values around 255, 256, 511 and 512. They should also check that cells are cleared, that the return value is correct and that the starting sum is respected. For `scale` and `over`, an exhaustive check over channel value and alpha against the per-channel formula, including saturation with non-premultiplied input, would pin down bit-identity.